The simulated adapter can only cut a reply down to an input report of fewer bytes than its report id declares. Newer kernels (Debian 12's, for one) drop such a report, so the host never sees it. We also need a case where the host does receive a reply that is shorter than a normal one. That happens when a whole, valid input report of a different, smaller id arrives.

The control FIFO should offer a way to answer chosen exchanges that way. It should pick exchanges the same way short-reply does, by code, nth and count, so the host's handling of an undersized but intact report can be tested.

Today short-reply takes a LENGTH from 1 to 63 and cuts the outgoing report to that many bytes. The adapter then sends the normal 64-byte report truncated. Only one report id is declared, so a truncated report is malformed for its id, and a strict kernel discards it. To get something the host actually receives, the descriptor needs a second, smaller input report (id 5, 20 bytes with the id). The adapter must restamp the reply's first byte with that id and send only that many bytes.

I will not add a new rule type. I will reuse ShortReplyRule with length 0 meaning "as the small report", so the existing matching in Hits, the Execute summary and the OnOutputReport hook all carry over. The new verb is small-report [CODE|any] [NTH] [COUNT], parsed through the same ParseTarget helper and returning Kind::ShortReply. More than four words should be rejected with a usage message.

In OnOutputReport I have to get the pump's replies first so I can rewrite the front one. I also have to guard against an empty reply list. The Execute message must not print "0 bytes".

The parser test should check three things: bare small-report and a targeted form produce length 0 and the expected hits, short-reply lines keep a nonzero length, and a bad code or too many arguments give an error.